Two test files each carry their own private copy of the same check: is every row in a result session past the unresolved, resolving and checking states, and is there at least one row? The filter-bar tests call their copy LoadedSettled, and another test file has an identical SessionSettled. If one copy changes, the other drifts without anyone noticing. The check should live in one place, next to the shared window test helpers, and every test should wait on it the same way. No test should change what it expects.

The filter-bar tests define LoadedSettled, which takes a WindowUnderTest. It walks ui.window->Session().Rows() and returns false if any row is still ShareState::Unresolved, Resolving or Checking. It returns true only if the session holds at least one row. Another test file has SessionSettled with the same body, taking a ResultSession directly. The logic is duplicated word for word. The only difference is the parameter type.

I'll move one definition into the shared test header as an inline function, next to StateOf and Settled. I'll make it take a ResultSession rather than a WindowUnderTest, because the other file has only a session to hand, with no window. The filter-bar tests can pass ui.window->Session() at the call site. The existing Settled won't do as the shared check. It reads states through the results view's model row by row, up to RowCount(), so it sees only what the table shows. The filter tests need every row the session holds across all pages loaded, even rows the view hides. That's why the session-based form is the one to share. It should carry a short comment saying it covers every page loaded. I keep the empty-session case returning false, so a wait doesn't pass before any rows arrive.

Both local copies go. In the filter-bar file, the three waits in typingFiltersEveryPageLoaded, oneRowPerShare and headingsSortAndTheClickedRowOpens switch to SessionSettled(ui.window->Session()), each with the same 20000 timeout. Both files must already include the shared header. The filter-bar file uses WindowUnderTest, so it probably does, but the other file needs a check. No new test is needed, because behaviour doesn't change. The existing suites passing unchanged is the proof, and a compile catches any leftover reference to LoadedSettled.